The game window cannot be made smaller than its design size: on a screen too small for it, start-up has no way to shrink it, because Qt's own scaling cannot go below 1. The window should take a scale factor that start-up settles before the window is built and use it for its size, position, fonts and controls. The window should also be complete as soon as it is constructed, and it should greet the player the first time it appears. Callers should not have to remember extra steps, and tests should set up game situations through a supported route.

Right now `MainWindow` turns twips into pixels through the free `TwipsToPixels` from the twips header, so every size is fixed at one scale. Its fixed size, its position from `kWindowLeft`/`kWindowTop`, its font from `kDefaultFont` and the controls built by `BuildControls` all follow that single mapping. Qt's device pixel ratio can enlarge a window but not shrink it. A screen too small for the window therefore has no remedy. Start-up is where the screen is known, so I want start-up to settle a factor below 1 and have the window use it.

The window is constructed by other code, so I am not adding a constructor parameter. Instead I am adding a file-level `gSettledScale`, defaulting to 1.0, that start-up sets through a free `SetWindowScale` before the window is built. The constructor copies it into a `twips_` member. From then on every conversion goes through `twips_.ToPixels`, and the same object is passed to `MakeFont` and `BuildControls`. Storing the value per window means a later change to the global does not resize a window that already exists. `twips_` is declared before `controls_` and `game_`, so it is initialised before anything uses it.

Two steps currently happen outside the window. Callers must call `PaintGradients()` once before the first show, and they reach into a mutable `game()`. I am moving gradient painting into the constructor, right after the controls are built, so it cannot be forgotten. The greeting moves into `showEvent`, which calls `game_.WindowOpened()`. `showEvent` can fire more than once, for example when the window is shown again, so an `opened_` flag makes the greeting run only the first time. `game()` becomes a const accessor. Tests and benchmarks get `Arrange` instead: it hands an `engine::Setup` to a callback and then calls `ShowView`, just as after a real event. That way an arranged state is always shown.

The engine side changes alongside this. It no longer computes twip rectangles and colours for a surface. The painter interface moves from `Fill`/`Outline`/`Clear` on an `engine::Surface` to `PaintCell`, `PaintCover` and a plain `Clear`, so the window places squares itself with `SquareOf` and `CoverSquareOf` and looks up `engine::kPalette`. `SurfaceOf` goes away because only the playfield is painted now. One case needs care: an empty cell fills its square with light yellow and draws no outline, so it covers the border that an occupied cell left there. Occupied cells and covers get their colour plus a black outline.

The view also changes shape. It is now computed by `Game::view()` and returned by value, so `ShowView` holds a copy rather than a reference. `StateOf` and its null return for panel buttons are replaced by `View::Enabled`. Only the Start Level and Pause buttons have captions that change, so `ShowView` sets just those two texts and applies enabled state to all ten buttons. Panel buttons presumably report enabled, but I still need to check that `Enabled` covers every case. The window's object name constant is now `kWindow`. Start-up itself still needs a look, to remove its calls to `PaintGradients` and `WindowOpened` and to call `SetWindowScale` before construction.

Tests should cover the following. A scale set before construction gives a proportionally smaller fixed size and position. A window built without setting a scale keeps the 1.0 size. `WindowOpened`'s effect happens once across a show, hide and show. An empty cell is painted with no outline, while a filled cell has a black one. After `Arrange`, the widgets reflect the arranged state without any further event.